When a board's clock once ran ahead at an exchange and QLEAGUE.DAT was later lost, the board numbers its packets from the clock again. Those numbers are below what it already sent, so other boards reject its packets as not newer. If that ahead-of-time packet comes back through its own inbound, the board ends up refusing its own packets at every later exchange. The board should recover by itself when its own newer packet returns, and log that it did. The sysop also needs a way out when no such packet returns: `qlexor LEAGUE ABOVE <number>`.

Today `Exchange` writes this board's packet first and only then takes the inbound. With QLEAGUE.DAT gone, `LoadState` quietly returns an empty state, so `lastSequence` is 0 and the next number comes from the clock. Suppose the clock was two days ahead when the lost state was last written. The new packet then numbers below the one the other boards hold, and they refuse it. If the ahead packet also comes back into our own inbound, `TakeInbound` accepts it as this board's newest. From the next exchange on, `WriteOwnPacket` makes a packet older than the one held, `Take` refuses it, and the board throws "this board's own packet is refused … is QLEAGUE.KEY the key". That blames the key, which has nothing to do with it.

I'll turn the order around: take the inbound first, then raise `run.state.lastSequence` to the largest of its own value, the newest packet of this board the state now holds, and a sysop-given number. Only then write our own packet. That way the fresh packet always numbers above anything of ours that is held. Its `Take` can then fail only on its signature, so the key message stays correct. A new helper, `NewestSequenceOf`, answers "newest packet of this board in the state". `SalvageState` already works this out by hand with its own admission check, so it can use the same helper after taking everything, because `Take` already judges admission. In `Judge`, when our own packet is taken with a sequence above `lastSequence`, I'll log that it came back newer and that numbering moves above it. An own packet that is older still reads as a duplicate, as before.

If no packet of ours comes back, the sysop needs a number to go above. `ExchangeOptions` gets `numberAbove`, which defaults to 0. The words layer gets "LEAGUE ABOVE <n>" and rejects a missing, non-numeric, zero, too-long, extra-argument or negative operand. "LEAGUE ABOVEGROUND" must not count as the word. A number below the board's own changes nothing, since it goes through a max. To point the sysop at this, `LoadState` logs that QLEAGUE.DAT is missing. It does that only when a bulletin exists, because that shows an exchange ran here before; a first exchange stays silent.

The tests should pin down several things. The returned packet 20260316120000 gives 20260316120001. There are exactly two log lines: the missing-state line and the own-newer line, with no mention of QLEAGUE.KEY. The inbound is emptied, and the bulletin shows this month's standing rather than the one that came back. A later exchange continues at …002 with no new log lines. `numberAbove` gives …003 and the numbering is kept after that. A number of 5 changes nothing.